The playback and resampler tests lean on things that this file should stop depending on: a std::ranges algorithm to check the block states, and a separate "is it loaded" query on ResamplerLibrary after a failed load. The tests should build without those while still checking the same behaviour: buffer switches in both callback styles, blocks being served in order, and a missing runtime function making load() fail with the exact diagnostic text.

Right now switchBuffer picks between bufferSwitchTimeInfo and bufferSwitch with an if/else. The served lambda in LatePlaybackThread uses std::ranges::none_of over t.blockState to confirm no block is BlockRequested or BlockFilling. The ResamplerLibrary test asserts both that load() returns false and that loaded() is false afterwards. I'm dropping the ranges dependency and the loaded() assertion. For served, I spell out the two entries, blockState[0] and blockState[1], each compared against BlockRequested and BlockFilling. Each comparison reads the atomic on its own, just as the old lambda called load() up to twice per element, so the polling meaning stays the same. This only matches the old check if blockState has exactly two entries. I should confirm that, and if it ever grows, this check has to grow with it. I'm also folding switchBuffer into one ternary, casting the time-info call to void because bufferSwitchTimeInfo returns a value and bufferSwitch does not. The arguments stay the same: nullptr, m_half and ASIOFalse for the time-info path, and m_half with ASIOTrue for the plain one.

For the library test, EXPECT_FALSE on load() plus the exact log snapshot ("DLL \"libsamplerate.so.0\": [...] runtime function not found. DLL is invalid.") already pins down the failure, so losing the loaded() check costs little. Whether loaded() is still used anywhere else needs a look. Everything else in these tests should stay unchanged.